The command-line write command can only set title, artist, year, genre, rating and the cover. Users also want to set album, album artist, track number, disc number and tempo (BPM) from the CLI, so that a full tagging pass needs no GUI.

Today applyValues copies only the five core fields and the cover choice from the WriteCommand into each Song. The batch's changedValues is gaining album, album artist, track, disc and a BPM that is gated by writeBpm, so the CLI side only has to fill those fields on the song. Each field is set only when its optional is present, so an unspecified field keeps what loading read from the file, and changedValues then skips it as unchanged.

BPM needs extra care. changedValues writes it only when writeBpm is set and the value is nonzero. So when the user passes a bpm, I turn writeBpm on in TagBatchOptions regardless of its default. I pass an empty fourth argument, as the bpm --write command does. The command parser probably also needs the new options, and that still needs a check.

A test should pin down two things. Setting track, disc or album through the CLI changes only those tags. A given bpm is actually stored even though writing BPM is not otherwise enabled.